The insulation envelope tests for inline valve bodies are hard to read and hard to extend. Each case is packed into a parameter table of cylinder and box records with bare output indices, so the expected geometry is buried in nested braces, and the grown-twin check splits the bounding box into min and max halves by hand. I want the same rules covered by a few plain tests grouped by valve family, such as the wafers, the lugged wafers and the other inline bodies. Each expectation should read as the rule it checks, and no case or value should be lost.

Today the file runs every thickness rule through one parameterized test, `InlineBodyThickness`, fed by `ThicknessCase` records. Each record holds a label, a part data basis, an optional adjust callback, the expected names, and lists of `Cyl` and `Box` expectations keyed by output index. A `PrintTo` overload exists only to label the cases. The shared test builds the insulation aspect, asserts success, checks names and validity, then loops over the two lists. It works, but adding a case means writing a deeply nested brace literal. Almost every cylinder is a run along the valve axis written as `{x, 0, 0}` pairs, so the one number that matters is hard to find.

I'll replace the table with a small template helper that takes the part data basis, an adjust callable and the expected names. It builds the envelope, checks success, names and validity, and returns the result. The cases then become ordinary statements. A helper that returns a value can't use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` with the error text. If a build fails, the later expectations on that result will also fail and add noise. I accept that, because the first message still carries the cause. A second helper covers axis runs and takes the result, the output index, x0, x1 and the diameter. `waferWeb` currently returns a `Box` record, so it becomes a function that checks output 1 directly. The `Cyl`, `Box`, `ThicknessCase` and `PrintTo` scaffolding and the file-level `H` can then go, with `H` kept local to the test that uses it.

I'll group the cases by meaning rather than keep one test per case. The four 2255 wafer cases go together, since they describe one rule: the flange envelope runs inward by flange thickness plus T, or stops at the opposite face, and a flange thicker than the insulation shortens the web instead. The two 2258 lugged cases go together. The remaining bodies (2200, 2270, 2232, 2267, 2268) share one test, with a comment on each sub-case that carries over its old label. The "flange thinner than the insulation" case had no adjustment before. I'll write it as `thickness(T)` so the intent shows. That is probably the same as the default thickness, but I need to confirm that `inlinePart` sets the default to T, or the case would change.

In `InlineBodyGrownTwin`, the inner loop runs k over 0..2 and checks k and k+3 in each branch. I'll loop over all six bounding-box entries instead. At zero thickness every entry must match. Otherwise the minima (k < 3) must not exceed the inner box and the maxima must not fall below it. That is the same logic in a flatter form. The `shapes` local, which subtracts 2 from the output count, becomes the loop condition `i + 2 < size`. That form avoids unsigned wraparound if a body ever had fewer than two outputs.

Edge cases need care. The reversed runs, such as port 2 running from Lw/2 to -Lw/2, must keep their start and end order, because `expectCylinder` probably cares about direction. The 2258 case with port 2 flangeless expects only two names, so the helper has to take that list separately from the three-name one. The 2232 case has an unusual output name, "MainBodyRighttConeIns". It has to stay exactly as written, since it is compared against real output.

Nothing outside the file should need to change, though the sibling default-insulation tests are being tidied the same way. They gain error text on failed results and fold their end and mount-box checks together. The tests should still pin every value the table held: each cylinder's ends and diameter, each web box, and each name list. Adding a rule should now take two or three lines.